When radar hits and the AP interface has to be disabled because no channel switch is possible, it never comes back. Re-enabling always fails, because nothing can put the driver back into AP operation, so the network stays down until someone restarts it by hand. Re-enabling should bring the same network back, with its SSID and security, on the channel the interface moved to, and it should run a channel availability check first when that channel needs one. The network's own configured frequency should stay untouched, and a failed re-enable must leave the interface disabled with nothing left running in the driver.

Right now start_driver takes the network block and reads the frequency from it. It fills in DefaultApFreq when the block's frequency is zero and passes 0 to the driver when ieee80211_is_dfs says the frequency is a radar one. That works for the first start from supp_ap_start. On the AP side, ap_iface_enable after a disable gives up unconditionally. The driver context belongs to the owning supplicant interface, and the AP core has no way to get it back once ap_iface_disable has forgotten it. So a radar-triggered disable is final.

The fix has to come from the owner, since only the owner knows how to associate the radio in AP mode. The AP core is gaining a restart hook on ap_interface, driver_restart_cb and driver_restart_cb_ctx. The contract is to return 0 with bss[0] holding the driver context again, or -1. My side is the callback. I want it to reuse start_driver, but on ap->freq, the channel the interface moved to, and not on ssid->frequency. One option is to overwrite ssid->frequency before calling start_driver. I don't want that, because it would quietly rewrite the user's network block after a radar event, and the next manual start would land on the fallback channel. So start_driver takes the frequency as a parameter and no longer writes into the block. The defaulting to DefaultApFreq moves into supp_ap_start before the first call, which keeps that path behaving as it does now. The DFS rule stays inside start_driver: a radar frequency still goes to the driver as 0, and the channel check that ap_iface_setup runs afterwards handles it.

The restart callback, restart_driver, has to be defensive. It returns -1 if ap_iface is null, if num_bss is 0, if current_ssid is null, or if ap->freq is not positive. After a successful start_driver it gives the driver ops and drv_priv back to bss[0] and updates assoc_freq to the new frequency, so the rest of the supplicant sees where the AP is now. I register it in supp_ap_start right after allocation and before the config is built, so every AP interface started this way can come back.

The AP core side is a separate piece of work. Disable now has to call deinit_ap so that nothing keeps beaconing on the channel it left. Enable calls the hook, checks for the context, runs ap_iface_setup, and tears down again if setup fails. I need to confirm that take_down's deinit_ap pairs correctly with my associate call in the driver, and that current_ssid is still set while the AP is disabled.

Tests should pin down a few things. After disable and enable on a new channel, the restart runs first, the driver sees the new frequency, and AP-ENABLED fires. A refused restart, a restart that hands back no context, and a setup that fails after the restart all leave the interface disabled, with deinit_ap called only when the driver had actually been started. On my side, a test should show that the network block's frequency is unchanged after a restart.